A transformer from nad27 to nad83 still uses a hard-wired NADCON datum step. The datum step should instead come from the registry's operation, EPSG:1241 over conus.las, so the chosen operation can be inspected. Inside the CONUS the shifts must stay bit for bit the same.

Today the test opens a nad27 to nad83 transformer and expects zv_transformer_datum_step to report ZV_DATUM_27TO83, which is the special-cased NADCON path. The sanity-point checks that follow (lat 34.0, lon -117.0, the inverse, points outside the grid, the bad direction) stay as they are. I want the datum step to come from the registry instead, so the transformer should report ZV_DATUM_OPERATION. Its first described operation, read with zv_transformer_describe at index 0, should return 1 and carry the code "EPSG:1241". Keeping a hard-coded enum would mean the registry and the transformer could disagree about which operation applies.

The library side still needs work. Transformer setup has to resolve nad27 to nad83 through the registry, and describe has to fill zv_operation_info. The existing shift checks already pin the numbers. Because EPSG:1241 uses conus.las, those values must come out unchanged, which the test asserts at the sanity point.